The same EchoAnswer-to-hop-reply translation is written out by hand in two places: when trace rounds read answers, and when a probed hop records its result. The hop also keeps a second copy of each field. These must be one conversion, so both paths always give identical replies.

Today TraceRounds::ReadAnswers builds a HopReply in place from the answer's address, round trip, ICMP type (from platform::IcmpTypeOf on status and family), code, and extensions. ProbeHop separately stores status, code, round trip, extensions, address, text and an EchoReply, then rebuilds an equivalent HopReply in Record. When the two copies drift, the per-round results and the single-trace records disagree. I'll move HopReply into its own header with one conversion from an answer, ReplyOf. Both callers use it, and ProbeHop keeps an optional HopReply as its single source of truth. StatusOf goes the other way for status(). I'm choosing this over making ProbeHop's fields public, because those fields are a second representation that can drift.

The host name now lives in the reply. Named sets it only when the lookup found one, and the optional stays empty otherwise. Report falls back to an empty string and converts the round trip with WholeMilliseconds, so the line shows whole milliseconds truncated. Tests should pin three things: round replies and hop records match for the same answer, including type, code and extensions; a failed lookup leaves hostName empty; and the displayed milliseconds truncate.